When the client runs in web/service mode, scenarios and user objects are still read from and written to local folders. That means a user's scenarios do not follow them between machines, and they do not match what the service holds. In service mode, scenario objects should live on the service and be reached through the live session. Local storage should remain the default otherwise.

Today TFormVelquote::BuildWorkspaces fills the scenario setup with callbacks such as web_data_server. That callback prefers the session's _WebDataServerAddress parameter over the setting when load_data_from_web is on and debug mode is off. ScenarioWorkspace always builds a LocalObjectStore once the user folders are known. The workspace is being taught to pick a service-backed store instead, and it needs the host form to supply what that store requires. This file should only wire those inputs; the choice of store belongs to the workspace. First, a service_mode predicate. It is true when the setting load_data_from_web is on, or when the session's _LoadDataFromWeb parameter equals "1". Second, the dispatcher pointer. Third, a send_tagged callback that calls session_->SendLine with false.

Fourth, a web_data_url builder. It mirrors the server-address rule: the session's _VlqUserDataUrl applies only under the same load/debug conditions, and otherwise vlq_user_data_url is used. The builder captures the server callback by value so it reads the current address on each call. It hands macro expansion to WebDataUrl through ExpandMacros and Macros(), which means including the web_data header here. A test should cover the service_mode truth table, and the template choice when the session parameter is empty, absent or set, with debug mode on and off.